LIS files from the DSI, BAT and LSS sonic tools are not recognised when we scan them, so their waveforms never show up as items. Only the dictionary tools without dialogs get recognisers today. All three should be recognised. DSI should ask the user, through Waveform Properties, for whatever the file lacks. LSS should ask for each waveform's sample period through LSS Wave Sample Period, and Cancel should leave that waveform out. The existing tools (SLT, QSLT, Scout and the rest) must keep producing the same items as before.

Every dictionary tool's recogniser repeats the same steps. It calls FindTool to fill scan.m_toolEntries and then walks the entries. For each entry it looks up the first wave mnemonic with FindChannel and skips the entry when there is no such channel. Scout also skips it when the channel is kMinLongWaveBytes or smaller. It then sets m_used, builds an item with NewWaveformItem, fills it in, pushes it onto file.m_items, and clears the entry list at the end. RecogniserFor has no case for DSI, BAT or LSS, so those tool codes get nullptr and the tool is never recognised. The comment there says the tools with dialogs come with their own recognisers.

Writing three more copies of that loop would make six near-identical blocks, each with its own chance of getting the size check or the final clear wrong. So I'm pulling the loop out. ForEachToolEntry owns the walk and takes a FirstChannel value, AnySize or LongWave, for the one real difference between tools. A callback does the tool-specific work. RecogniseEntries sits on top of it and covers the common case of one item per entry. Its filler returns a bool, because LSS has to drop a waveform when the user cancels its sample-period dialog. Scout, SLT and QSLT move onto RecogniseEntries, and the new recognisers can use whichever layer fits them. For example, BAT may well make two items per entry from its 4.8 and 9.6 µs rates.

The dialogs make exceptions more likely mid-loop. Today a throw would leave scan.m_toolEntries holding stale dictionary pointers. In ForEachToolEntry a small scope guard clears the list on every exit. It returns 0 before the guard exists when FindTool fails, which matches the old early return. One behaviour to be deliberate about is that the first channel is marked used before the filler runs. A dropped LSS waveform therefore still claims its channel and probably won't resurface as a loose channel. I think that is right, since the user chose to leave it out.

SLT and QSLT hard-code their type codes: 105 or 106, and 107 or 108, chosen by whether the label equals the upper name. I'd rather read them from the item-type table. ItemTypeOfLabelOr keeps the exact old rule: the named label maps to itself and anything else maps to the other label. I still need to check that the table really gives 105 to 108 for those four labels.

DSI's semblance projections need a type and a QTX mnemonic per label. SemblanceOf maps the five SEMB labels through the "Semblance Proj" table and string entries 61253 to 61257. Any other label gets 0 and "UNKN". Some codes' labels live under an empty tool name in the table, so kNoTool names that. The DSI, BAT and LSS recognisers themselves go in their own sources, along with the dialog plumbing, and RecogniserFor gains the three cases wrapped in Guarded.

Tests should pin down four things about the shared walk:
- Scout still skips a first channel of exactly kMinLongWaveBytes, while SLT accepts one of any size.
- Entries with a missing first channel are skipped.
- The entry list is empty afterwards, including when the callback throws.
- An item whose filler returns false is not appended, yet its channel is still marked used.

Tests should also pin down the type codes and the new tools:
- SLT and QSLT still get 105/106 and 107/108.
- An unknown label falls to the "other" type.
- SemblanceOf returns 0 and "UNKN" for a stray label.
- RecogniserFor returns non-null for the DSI, BAT and LSS codes.